Every read snapshot, every allocator copy and every snapshot node keeps the per-drive snapshot pool alive through a shared pointer, so each of them pays an atomic reference-count update. The pool is only ever used from its drive's thread, so that atomic work is wasted on a hot path. The context's header also has to spell out the shared-pointer type of the pool. I want the pool kept alive just as it is today, with snapshots still able to outlive the history that made them, but without the atomic counting cost.

Today the context creates its pool with std::make_shared and holds it as a std::shared_ptr. Each SnapshotAllocator stores a copy of that shared_ptr. The inline makeNode hands out nodes whose recycling deleter captures shared_from_this(), and whose control block is allocated through an allocator that holds yet another copy. So every snapshot taken, every allocator rebind, and every node's allocation and release does atomic increments and decrements on the pool's control block. The header comment already says the pool belongs to one drive and is used from that drive's thread only, so atomicity buys nothing.

My plan is to make the pool count its own references with a plain size_t and hand them out through a small SnapshotPool::Ref handle. Copying the handle raises the count, destroying it lowers the count, and the last one deletes the pool. I can't use std::shared_ptr with a non-atomic policy, and an intrusive count keeps the handle one pointer wide. The constructor becomes private and a static create() returns the first reference, so no pool can exist unowned. Assignment takes its argument by value and swaps, which handles self-assignment and moves without special cases. I keep release out of line so the compiler doesn't chase one reference's delete through the pool destructor into the next reference's release. I'll reword the header comment to say the count isn't atomic and that the pool may also be used after its drive's thread has ended.

The context should not need the pool's full type in its header, so it holds a raw SnapshotPool* that stands for one counted reference. Two small hooks make that work. detach gives up a Ref without dropping the count, and adopt takes a pointer back without raising it. The constructor stores create().detach(). The destructor adopts the pointer into a temporary, which releases it. A defaulted move constructor would copy the raw pointer and double-release, so I write it by hand: it moves the three pools, takes the pointer, and nulls it in the source. snapshotPool() then returns the raw pointer. takeSnapshot wraps that pointer in a fresh Ref to build its allocator, which raises the count.

The allocator swaps its member and constructor parameter to Ref. Equality compares the underlying pointers, and pool() returns a const Ref&, so the rebinding constructor copies through it. makeNode stays declared but loses its inline body, because it relied on shared_from_this. It needs a definition elsewhere, probably in the source file next to release. There, the recycle lambda captures a Ref built from this, and the control block's allocator gets one too. The class no longer derives from enable_shared_from_this. Other users of snapshotPool() or the allocator's pool() still need a look in case they expected a shared_ptr.

For edge cases, a moved-from context holds null, and adopt of null produces an empty Ref whose destructor does nothing. A default-constructed allocator also holds an empty Ref. Nodes and snapshots released after the context is gone must still find the pool alive, because each holds its own count.

A test should take a snapshot, destroy the context, then drop the snapshot and a node, and check that nothing is freed early and everything is freed at the end under a leak checker. It should also move a context and destroy both objects without a double release, and confirm that allocators built from the same pool compare equal while allocators from different pools do not.